The EnSight sensor keeps writing samples after its file number outgrows the digit count of the case file's wildcard. Those files carry names the case file does not name, so readers never find them. The same happens when the number passes the int range. Instead, the run should stop at the first sample whose number does not fit, with a clear message, so no data is silently lost.

Right now eval formats fileNumber with numberText and then simply adds increment. Nothing checks that the text fits in nbDigits, which sets the width of the wildcard in the case file. So with a start of 50, an increment of 50 and two digits, the second sample writes "run.geo100", and the case file never points at it. The int addition can also overflow. I could widen the wildcard or clamp the number, but the case file has already fixed its wildcard. Failing early is honest and keeps the samples already written whole.

So before writing, I throw a std::string naming the sample index, the digit count, the start, the increment and the samples written so far, and I suggest a longer SampleRate. I do the addition in long long and keep a numbersLeft flag, held in the header, for when the next number would leave the int range. Tests cover each case: only the 100 or 100000 rollover, the zero start, and the overflow near INT_MAX. The existing test using 7 by 3 up to 34 needs two digits.